When the ESERCIZI exercise folder is a symbolic link to a folder that is not there, such as one on a memory stick that is not plugged in, the game's start should not make a folder in its place. It should say where the link leads, and the exercises should be back once the stick returns.

Today the TGameApp constructor only asks whether ESERCIZI exists. A dangling symlink probably reads as absent, so the constructor calls MakeFolder("ESERCIZI"). That either fails, and IoErrorExit ends the program with a strerror text, or it creates a folder where the link points. Either way a player whose exercises are on an unplugged stick is worse off than if nothing had happened. I'll check the link first through MissingExerciseFolder, which returns where the link leads or an empty string. When it is not empty, I write a line to stderr naming that target and make nothing. Only otherwise does the old PathExists/MakeFolder path run.

I don't exit here, because the menu code is meant to cope: the lists stay empty, and choosing an exercise tells the player through TellExerciseFolderMissing. I need cstdio for fprintf. Tests should pin that the start leaves ESERCIZI as a symlink with nothing created at its target, and that plugging the stick back in brings the exercises back.